When a setting cannot be saved to the ImpoBin settings file, the failure is silent. The user believes the choice will be kept, but it is lost on the next start. The window should tell the user once that the choice holds only until the program closes. Later failures should not repeat the message, because a read-only settings file would otherwise flood the user with warnings.

Settings are written through core::Scrivi_Impostazione, which returns whether the field was stored. From what I can tell, callers ignore that result, so a read-only or missing ImpoBin file goes unnoticed. I want one helper in the shared window utilities. It takes the window, the core::Stato, the field number and the text, and returns the same boolean. On failure it calls prompt::informa with the program title and a warning. It marks the window with a dynamic Qt property so later failures pass silently. A property on the QWidget ties the once-only rule to that window's lifetime and needs no new member in each window class. A file-wide static flag would silence every window for the whole session.

The header needs a forward declaration of core::Stato and an include of string_view. When the window pointer is null, the helper cannot remember that it already warned, so it warns every time. That case is acceptable but worth noting. The callers that write settings still need to switch to this helper. A test should check that the warning box appears only on the first failed write per window and that the return value mirrors core::Scrivi_Impostazione.